The test helpers are duplicated across test suites. The filedb test header defines its own PrintTo overloads for QString, Value and ErrorCode, plus its own table-building helpers. The sample-folder test defines a second, identical PrintTo for QString. Two definitions of the same printer can clash when both headers reach one test binary, and they can drift apart. Each helper should be defined once and shared by every suite.

Today this header carries everything itself. It has the gtest PrintTo overloads for QString, filedb::Value (printed through debugText) and filedb::ErrorCode (printed as an int). It also declares FieldDesc, IndexDesc, the Row alias and the createTable, addRow, addRows and show helpers inside filedbtest. The sample-folder test separately defines its own PrintTo for QString with the same quoting. That duplicate is a real hazard. Both are non-template functions at global scope, and only one is inline, so linking them together or including both can produce conflicting definitions. I want the printers in one shared header and the table helpers in a shared TableBuilder header under a testsupport namespace.

This header then includes TableBuilder.h. It re-exports the helpers into filedbtest with using-declarations, so existing filedb tests keep calling createTable, addRow, show and the rest unqualified, with no edits. That beats renaming every call site. walk and the other declarations here stay as they are. Probably TableBuilder.h pulls in the printers, though I should confirm the filedb tests still get the Value and ErrorCode PrintTo overloads through it. The sample test drops its local PrintTo and includes Printers.h, but keeps its own operator<< for QString. The definitions of the moved helpers need to move out of filedbtest into the new source file. A test should check that failing checks still print quoted strings and Value debug text.